When `refhost verify` is given a logbook or log name that doesn't exist, it asks for the password first and only fails afterwards. It also accepts a run with no operator. Its output is cluttered with journal and command traces, and the timing line is printed before any failure messages. At the end, nothing explains what the finished run means: which counts matter, or where the error log and any kept report are. `gui` opens even when `--db` names a logbook that doesn't exist. Wanted: mistakes fail before anything is asked or sent, traces appear only with `--verbose`, and a successful run ends with a plain explanation.

Today `RunVerify` takes the raw words, builds its own set of valued and flag options, and parses them inside a try block. Any `std::invalid_argument` goes through `Usage`, which prints the verb and returns 2. Inside that same block it requires `db` and `log`, reads the login, and reads the password straight away. Only then does it build a `TSession` from the options and the program directory, and the session is where the logbook is actually opened. So a wrong `--log` or `--db` costs the user a password prompt first. `operator` is never required. `RunGui` follows the same pattern and never checks the logbook at all.

The key fix is ordering. I want the whole command line read, then the logbook and log checked, then the password asked for. To check the logbook before constructing a session, I need the session's decisions available up front: paths, log key and log name, and whether `--db` was given. The session now offers `TSession::Plan`, which returns a `TSessionPlan`, and the constructor takes that plan instead of the options. With the plan in hand, verify can call `RequireLog(plan.LogbookPath, plan.LogKey)` before `Password`. For gui, I only call `RequireLogbook` when the logbook was named explicitly (`!plan.DefaultLogbook`). The default logbook is probably meant to be creatable on first use, so refusing it would break a fresh start. I also add `operator` to the required options in verify.

Parsing moves out of the verbs. They now receive a parsed `TOptions` and a `TProgram`, so the per-verb option sets and the `Usage` helper go away. The catch clauses for `invalid_argument` go too. That means `Required`, `Number` and the new logbook checks now throw outside any local handler. I still need to look at the dispatcher and confirm it catches these and reports them as usage errors with the right exit code. The literal 0 and 1 become `ExitDone` and `ExitFailed` so every verb speaks the same codes.

The Qt application is started through `StartToolkit` after the checks and after the password prompt. A command-line mistake therefore never brings up the toolkit. Verify stays unseen unless `--show` is given, and gui always shows. The toolkit object has to stay alive for the rest of the function, and it must be created before the session.

Output gets quieter. `TSessionEvents` gains `Verbose`, and both verbs set it from `--verbose`, so journal lines and commands are printed only when it is set. The timing line moves after the failure messages, so a failure's explanation isn't buried under it. On success, `ExplainOutcome` reads the run counters from the progress log, and `ExplainRun` turns them into lines naming the session's error log. It passes the kept report path only if that file exists on disk, and an empty string otherwise, so the text never points at a missing file. If the counters can't be read, nothing extra is printed beyond a flush. These explanation lines are printed only when `ok` is true, before `session.Stop()`.

Tests should pin down the following:
- A missing log or logbook fails verify without ever asking for a password (no terminal prompt, no password file read).
- Verify without `--operator` is refused.
- Gui refuses a nonexistent explicit `--db` but starts with the default one.
- Journal and command lines appear only with `--verbose`.
- On success, the explanation comes after the plug-in's summary, and the report path is mentioned only when the file exists.
- The timing line comes after any failure text.